When a budget figure on the month sheet is confirmed without being edited, it is sometimes treated as a change. This happens when the books hold an amount that the sheet rounds up from a half cent. For example, 351.715 is shown as 351.72. Given back unchanged, it is then spread again, which moves the cross-references' shares between accounts.

The rule should be that a figure given back exactly as the sheet shows it changes nothing. That should hold whatever number of decimals the display is set to. It matters because merely opening and okaying a month should never alter the budget.

Today `CBudgetDetail::modify` decides whether each figure changed by checking whether the given value differs from the held one by 0.005 or more. That works for thirds of a cent, where 33.333… versus 33.33 is well under the threshold. It fails at the half-cent boundary. The sheet shows 351.715 rounded half up to 351.72, so the difference from what is held is about 0.005. In binary it can land at or just over the threshold, and the figure counts as changed. Account details then re-put the value, and category details re-spread the movement through `Put_BudgetMove` and `Put_BudgetExtraMove`. The fixed 0.005 also assumes two decimals, while the display's decimals come from a user setting.

I want the comparison to run against what the sheet actually displays. I'll read `kNumberOfDecimalsKey` from the user defaults, clamped to 0 through 4 so a bad stored value can't produce nonsense. I'll round the held amount with the shared `roundedAmount` and compare with `sameAmount`, both from `AmountRounding`, at that precision. Widening the tolerance instead would be wrong, because it would swallow genuine one-cent edits. Reusing the shared rounding keeps this check consistent with how figures are formatted, provided that helper matches the display rounding. It probably does, but it is worth a check. For category details the sheet shows in − out. The comparison should therefore be against the difference of the two rounded figures, not the rounded difference of the raw ones, because that difference is what a user sees and gives back.

The existing test should become table-driven across periods. It should keep the thirds-of-a-cent case and add a half-cent case, 351.715 planned on bank only and given back as 351.72. For each case it asserts that modify returns 1 and that the category in, the bank out and each cross-reference share are all untouched.